When a second copy of the program runs while the first is open, both use the same pelutemp work folder on the chosen drive. Their layer and view files collide, and whichever quits first empties the folder under the other. Each running instance should work in a folder of its own. The folder of an instance that was killed should be picked up again with its files intact, and the first folder should stay for the next start. Separately, a symbolic link or named pipe placed in the work folder, or in its place, should never redirect where work files are read or written.

Right now, when the work folder is set up, root/pelutemp is created one level deep if it is missing, and that one folder is handed back. Nothing records that a running instance owns it. So a second instance is given the same path, writes ly1.gjs and vwd001.gjs over the first one's files, and empties the folder when it quits. Work files are also opened by their full path each time. If the folder is renamed and a link put in its place after setup, or a work file is itself a link, reads and writes follow it to wherever it points.

For ownership I want a hold on the folder that the kernel drops when the process dies, probably an flock on a descriptor of the folder. Setup then tries pelutemp first, then pelutemp.2 and upward up to a fixed maximum, and takes the first folder nobody holds. Giving each instance a folder named after its process id would also avoid collisions. But the files of a killed instance would then be lost to the next start, and stale folders would pile up. With a lock, a dead holder's folder is simply free again and is taken over with what it holds. The numbered folders should disappear when their holder quits, while pelutemp stays so the next instance reuses it.

Holding a descriptor also settles the link problem. If every work file is opened with openat against the held folder's descriptor, with O_NOFOLLOW, then swapping the path for a link after setup changes nothing: the files land in the original directory, wherever it has been moved. So the low-level file routines need to recognise a path inside the held folder and go through the descriptor. That covers reading, creating for writing (the plain and atomic SaveBmp paths, the band writer used on import, the TIFF view writer) and removing. For a write, a link, pipe or device in the file's place is unlinked and the file made fresh, with a few attempts. A pipe opened non-blocking either fails with ENXIO when nothing reads it, or opens and then fails the fstat regular-file check; both cases lead to unlinking and retrying. A read of a link is refused with a message that quotes the path and says it is a symbolic link. Removing a link removes only the link.

EmptyWorkFolder currently accepts only a folder named pelutemp. It must also accept the numbered names, exactly as setup makes them: pelutemp.2 through pelutemp.99, but not pelutemp.1, pelutemp.02, pelutemp.100, pelutemp.x, pelutemp2 or a bare "pelutemp.". Otherwise a second instance could never clean up its own folder.

The tests need a drive with enough free space, so I map G: with a probe reporting just over the limit. One test holds pelutemp and opens two more instances, which must get pelutemp.2 and pelutemp.3. Each writes its own pictures, and quitting either must leave the others' pixels and view bytes untouched and remove its numbered folder. After the first quits, pelutemp must still exist and be handed out again. A second test forks a child that takes pelutemp.2, writes a layer and dies with _exit, so nothing is emptied or released by hand. While the child lives, another setup must get pelutemp.3. After it dies, setup must return pelutemp.2 still holding ly1.gjs. A table test checks which folder names get emptied.

For the link behaviour, one test replaces the held folder with a link after setup, imports a PSD and writes views. It checks that ly1, lyt1, vw1 and vwd001 land in the moved folder, that quitting empties that folder, and that the link's target keeps its three one-byte files. A last test runs each writer over a link and over a pipe that has a reader, so an open never blocks. The outside file must still read "keep", and the work file must end up a regular file.